An audio file whose name has no extension, such as a bare "talk", is refused outright with "not an audio file", only because of its name. Such files should no longer be turned away on the name alone. The other rejections must keep working as before.

Today the input check treats a missing extension the same as a wrong one. The data-driven test pins this: it writes an empty file called "talk" next to "talk.MP3" and "notes.txt" and expects "not an audio file" for it. Once a name without a suffix stops being disqualifying, that expectation is wrong. What such a file gets instead probably depends on later checks or the decoder, and an empty fixture says little about that. So I drop the "talk" row and stop writing the file, and I do not pin a new message yet.

The remaining rows must still hold. "notes.txt" keeps "not an audio file", because a wrong extension is still refused. "gone.mp3" keeps "could not be found". "folder.wav", "/dev/null" and the "zero.mp3" link to "/dev/zero" keep "is not a file". "talk.MP3" is still written, so the suffix check should probably stay case-insensitive.